The caption checker never notices when the companion's portrait, or the dialog cache the director draws over a place, covers the words of a picture's caption. Pictures in a scene's bottom-left corner, such as the car's way back, the basement's toolbox and the cubes of the Inca square, sit right under that portrait. The checker should count those drawn portraits as covers, judged by their own pixels. The story runs and the text-overlap tools should pick this up too.

Today coveredCaptions counts a caption's word pixels against two things: later pictures shown in the scene, and the rectangular Areas built from the Overlays, such as plates. Nothing in Overlays describes a picture the director draws on its own, so a portrait that stands over a caption goes unreported. A plate would be the wrong tool here. The companion's figure is tall and irregular, and a bounding box would flag captions that only sit near its transparent parts. So I want a list of sheets in Overlays, each with a label, a picture file and a place. For each sheet I look up its pixels through seen(sheet.file) and, for every word pixel, test over.opaque at that pixel's offset from the sheet. The result goes into the same under map, so the existing tolerance of max(3, nWords/50) still applies.

To fill the sheets, addDrawnPortraits asks the director for its drawn portraits. That needs a new getDrawnPortraits on ESceneDirector, which skips mini-games and keeps only portraits whose alpha is above zero, so portraits still fading count too. Each one becomes the sheet "the portrait <name>" with file "<name>.png". The callers that build overlays, Story::readCaptions and the text-overlap overlaysOf, should call it. A test should start house_out_car, basement and inca_mainscreen, wait for the bar and the companion to fade in, check that at least one sheet exists, and expect no covered captions.